When the keyboard reports a profile change with a number it does not actually have, such as 0 or 4, the link still acts on it. It moves the active device slot to a profile outside the keyboard's range, or drops it to unknown. It writes that value to the settings and refreshes the view. These reports should be ignored instead. The active profile, the stored setting and the display should stay exactly as they were, so a stray or out-of-range report cannot push the application into a slot the keyboard does not have.

Today the profile-changed event is taken at face value. The first test shows that delivering 4 after the keyboard is on profile 1 leaves DeviceProfile() at 3, stores "3" as the first setting pair and triggers a second RefreshProfileView. The old comment in the second test describes the rest of the mapping: 0 turned the device profile into -1, and 4 and 5 landed on slots 3 and 4, which the keyboard does not have. The cause is probably that the handler subtracts one from the reported number without checking it against the keyboard's profile count (DeviceProfileCount) before storing it.

I want the handler to accept only numbers that name a real keyboard profile and to return early for anything else. On that path it should not touch the device profile, the settings or the UI, and it should show no OSD. I prefer dropping these reports to clamping them or setting the profile to unknown. A bad report says nothing reliable about the keyboard, so replacing a good known profile with -1 would throw away correct state. Both edges matter: 0 sits just below the valid range and 4 just above it.

The tests need adjusting. The first should deliver both 4 and 0 and then check that the profile stays 1, the setting stays "1", the refresh count stays 1, the OSD list is unchanged and the settings file is untouched. The second test used event 0 to reach an unknown profile, and that no longer works. It now needs the keyboard's profile read to fail at connect, asserting -1 before the loop over 0, 4, 5 and 6. Separately, FlushPendingChanges starts reporting whether every write it made was taken. Which callers should act on that still needs a look.